The packed pair computer can only be used from one thread. Each instance holds its own packed SNP planes and lookup tables next to the scratch state for the current pair. Running pairs in parallel would mean rebuilding or duplicating those large tables for every thread. We want one packed build that several threads share, with each thread computing its pairs independently. This matters so that pairwise LD computation can scale across cores.

Right now PackedPairComputer owns m_snps, m_planes, m_logPairsOfCount and m_logPairsOfPheno by value. The constructor fills them through pack() and the log-table loops. The same object also carries the mutable state of the current pair and its sub-phenotypes. A default copy would duplicate every table, and sharing one instance across threads would make them race on that scratch state. I want copies that are cheap and share the heavy read-only data, while each copy keeps its own scratch.

I'll move the four tables into a nested Tables struct held through a shared_ptr. The existing members become references into it, so pack(), estimate() and the rest keep using the same names unchanged. Going through m_tables-> everywhere would mean a wider edit. The reference members must bind to the copy's own m_tables->..., which is the same Tables its source points to, so a copy can just copy the references from its source. I need to check how copies are actually made, and whether assignment is deleted.

The tables are written only while the first instance is built, and are read-only after that. EM warnings should go through consolePrintf so output from parallel threads is serialised. The target_clones resolver needs disabling under ThreadSanitizer. A test should check that copies running on separate threads give the same results as serial runs.